Cancelling a receipt and writing an electronic invoice for it can race across workstations. Another station may invoice the receipt after the office was asked whether to credit it but before the cancellation is saved. The receipt then ends up cancelled while its invoice has no credit note. Cancelling a receipt must never leave an invoice standing for it. If a station invoiced or credited it in the meantime, the office must be told to cancel again.

Today CancellationCredit::Write returns early when no invoice was found at ask time. When there is one, it calls CreditNoteWriter::Write, which takes the register lock only for the credit note and checks only that the given invoice is still uncredited. Nothing holds the register between the office's answer and the receipt being saved as cancelled. A batch on another station can therefore invoice the receipt in that window, and nothing re-checks for an invoice that appeared after the question.

I'll add a WriteForCancellation on the writer, called whatever the office was told. It takes the lock through a shared HoldRegister and keeps it until the writer is destroyed. HoldRegister first creates FatturaPA/, since the lock lives there even before any invoice exists. It is a no-op when the lock is already held. WriteForCancellation then reads the register under the lock and compares the invoice standing for the year and position with `expected`. On a mismatch it fails with a message asking to repeat the cancellation, and writes nothing. Written() tells the caller whether a credit note actually came out.

The store-read check that keeps the credit note when the receipt was saved cancelled anyway moves into the writer as UndoUnlessCancelled. The invoice batch must also read stored receipts under the same lock and skip cancelled ones. A test should pin down three cases. An invoice appearing between the ask and the write must fail the cancellation. An invoice credited meanwhile must fail too. A failed save whose record is stored cancelled anyway must keep the credit note.